The prompt service is one process-wide setting. Every helper that asks the user something, such as ShowMessage, AskYesNo and ConfirmOkCancel, reaches for that shared service. A test that installs a fake service replaces it for everyone in the process, so two contexts living side by side, or a test running next to a program, see each other's questions. A program without windows logs its unanswered questions to whatever log is global. Each program context should own its prompts. When a context has no windows, its questions should take their default answers and be written to that context's own log.

Today the header offers Prompts() and SetPromptService(), which hold a shared_ptr to one IPromptService for the whole process. The shorthand helpers take only the text (plus a default button for AskYesNoCancel and AskYesNo) and call through that global. When no service has been set, every question gets its default button, every file dialog is cancelled, and the text is logged. That fallback lives somewhere behind Prompts() and writes to a log that is not tied to any context. The fake test service has an install() that calls SetPromptService. The reader dialogs code keeps a further global of its own, a mutex-guarded IReaderDialogs, and calls Prompts() from free functions.

What I want is for whoever asks to hold the service. Each shorthand helper will take an IPromptService& as its first argument. The headless behaviour becomes a real class, UnattendedPromptService, that is built with a ProgramLog. Because of that it logs into the log of the context it belongs to, and that context can supply it when it is given a null service. I could have kept the global and made it thread-local or scoped, but that still leaks between two contexts on one thread, so passing the service explicitly is cleaner. The file dialog overrides in the unattended class simply return false. MessageDlg is declared here and implemented elsewhere. It answers with the default button and logs the text.

The mapping from a button to a modal result is currently a switch inside the fake service. The unattended service needs exactly the same mapping, so I am pulling it out as a free ModalResultOf(TMsgDlgBtn), and the fake will call it. The header now includes LogUtils.h for ProgramLog and drops <memory>, since no shared_ptr is declared here anymore. Callers all over have to change. The fake loses install(), and the reader flows become classes that hold a context and get their prompts and texts from it. The reader flows also gain a check that they run on the context's main thread. Every call site of the shorthands probably needs to pass context.Prompts().

The tests should pin down a few things. Two contexts with separate fakes must not see each other's messages. A context created with a null prompt service must return its defaults: ConfirmOkCancel gives true, AskYesNoCancel with mbNo gives mrNo, and SaveFileName returns false. That context's own log file must hold exactly the asked texts, each on its own line. A file dialog must not add anything to the log.